Adding text to a document currently throws away the whole layout, so the next query that needs paragraphs, frames or pages rebuilds it from scratch. Scripts that add text in many small steps pay that cost every time. Inserting characters into text that already exists should keep the layout and bring it up to date instead. A rebuild is still acceptable when the insertion makes a new text node. Separately, once a kind of object runs out of ids, objects get id 0. The layout must not record such objects under 0, or a lookup by 0 would find one of them.

Today F_ApiAddText calls MarkChanged after InsertTextAt, and the Document comment says the layout is reset by MarkChanged. Every insertion therefore discards paragraphs, segments, element positions, frames and pages, even though typing into an existing text node only lengthens one paragraph. LayoutRetagged already shows the other approach: it patches the layout in place after a retag. I want a matching entry point for inserted text. It answers false when it cannot place the node, and the caller then falls back to MarkChanged. That fallback covers the case where InsertTextAt makes a fresh node, which elemPos does not know about.

The update itself is bounded to one paragraph. I look up the node in elemPos and take its paragraph index. The insertion point is the node's start offset plus `off`. I find the node's TextSeg in that paragraph, grow its len, shift the start of every later segment, grow the paragraph length, and move the node's own end. Every other recorded place moves only if it lies in the same paragraph at or after the insertion point. That covers the end positions of the node's ancestors, walked through parent, and the start and end of the elements that follow in document order. For those I step to the first child when there is one, otherwise to the next sibling of the nearest ancestor that has one. I stop at the first element that is not in elemPos or that begins in a later paragraph. Frames and pages are not touched, since pgfsPerPage counts paragraphs, not characters. The document is marked modified even when no layout exists yet.

Edge cases need care. If the node is missing from elemPos, if its paragraph index is out of range, or if no segment in the paragraph names the node, I return false so the caller rebuilds rather than trusting a half-patched layout. An element that starts inside the paragraph but ends in a later one gets only its start moved, because the comparison checks the paragraph index. Ancestor ends that lie exactly at the insertion point move too, since the test is >=.

The id side comes from NewObjectId now returning 0 once a kind's counter passes its last value. KeyedIds::Get caches whatever it makes. A 0 stored there would stick to that key for good, so I only cache nonzero ids. nextUnique still advances either way. Likewise pgfIndex, frameIndex and pageIndex would all gain an entry under 0. emplace keeps the first one, so a lookup of 0 would resolve to an arbitrary object. I skip indexing when the id is 0, and such an object is simply unreachable by id.

Elsewhere, InsertTextAt has to return false when NewElement yields 0. NewDocument has to close itself cleanly when it cannot make its flow or Body format. The header comment on layout should say it is kept up to date or reset.

A test should insert text at the start, middle and end of a node that already has a layout, then compare elemPos, segments and paragraph lengths with a layout built fresh afterwards. It should cover a nested element after the node, and an element that begins in the paragraph but spans into the next. Another test should use SetNextObjectCounter to exhaust a kind, then check that building a layout records no 0 keys and that looking up 0 fails.